The char datatype's make/to handler hands its result back through a file-level static cell. The result is lost if another make or to call runs before the dispatcher copies it, and the handler can't be re-entered. Make and to should write into storage the caller provides, so the result belongs to that call alone.

Right now `make` for char works out a code point from the spec and writes it with `set_char` into the anonymous-namespace `result_cell`. It then returns a pointer to that cell. The dispatcher has to copy the value out before anything else touches that shared cell. The integer, float, typeset, point and time handlers follow the same static-cell pattern and are moving to the same contract. So I'm changing this file's signature to match: `make(Cell* out, Cell*, Cell* spec, uint32_t)` returning void, with `set_char(out, cp)` as the final step. I'm passing an out cell rather than keeping the pointer return and pushing onto the stack. That matches what the sibling handlers take, and the caller decides where the value lands.

The spec switch, the `checked` range test and the `string::char_at` path stay as they are. Only the destination changes, and once nothing references `result_cell` I can delete it. The dispatcher's function-pointer type for make/to has to match the new signature, and every caller must supply an out cell; those still need checking. A test should make a char from each spec kind that the switch accepts and confirm the value. It should also run two make calls that overlap, for example one nested in the other's spec, and check that both results stay intact.